Two experiments have no way to run in this build. One is a 9x9 match against GNU Go by a player whose opening moves come from a search scored by the morphological evaluator, which then hands over to the research tree-search player. The other is a self-play run of the weighted-mean (alpha) back-up against the reference set-up. The "inner" self-play currently turns the alpha set-up away as lacking its updator. Both should be runnable again, so these approaches can be compared against GNU Go and against the reference player.

This header declares the UnitTests entry points, and today it lists nothing for either experiment. The self-play code keeps a table of unbuilt set-ups, including "testAlpha" needing UCTUpdatorAlpha. Its game loop is fixed at ten games and always prints "correlatedOn!" before a correlated white. I am adding two declarations. testInnerAlpha takes secondsPerMove, default 30, and nbGames, default 10. It should reuse the self-play loop rather than duplicate it, so that loop takes nbGames and an announce flag. testMCGoPlayerAgainstGnugo(argc, argv) copies the shape of the 13x13 match: it reads its options, refuses unless scheme 0 is in use, saves each game as MCGoPlayer_VS_GNUGO_<i>.sgf, and writes the tables to outputZelkAgainstGnuGo_<p1>_<p2>. The tables are written even on failure.

The evaluator has to outlive the opening player, so it lives for the whole mode. The header comments must match the behaviour exactly: komi 7.5, the "classic scheme" requirement, and false when GNU Go fails. A match test should run "mc" with a single run. It should check the "simple test" banner, the "stupid mode!" line from the evaluated simulations, the end at GNU Go's first pass, the one-game tally, the single SGF and the result file. It should also check that exactly one GNU Go process was started.